Saving an export does the whole job in one call: it builds the text from the file list and writes it to disk. The text should be buildable beforehand, with the atomic, error-reporting write then run on any thread, so a slow disk never stalls the interface.

Today exportList sets up a fail lambda and rejects an empty path. Then, inside one try block, it calls exportText(files) and writes the result with QSaveFile, so the destination is either fully replaced or left alone. Building the text reads the FileList, which probably belongs to the caller's thread. Writing is only file I/O. Because both steps are bound together, a caller cannot move just the write off its thread. I will split the function at that seam. The write half takes ready bytes and keeps the existing fail handling, empty-path check and QSaveFile commit. exportList becomes a thin wrapper that builds the text and then calls the write half. I prefer this to a copy of the function, which would leave two places to maintain the atomic write.

Moving the build out of the old try means exportList needs its own catch. That catch logs the exception via logError with the path, fills *error if given, and returns false before anything is written. One ordering change follows: exportList now builds the text before the empty-path check, so an empty path still fails with "No destination was given." but only after exportText runs. Tests should pin down four things: the write half writes exactly the given bytes, it rejects an empty path with that message, exportList output is unchanged, and a throwing exportText reports its message and leaves the destination untouched. The header needs the new declaration. Callers that could benefit still need a look.